Verifying a seal is slower than it needs to be when a record is given. Every file the seal lists is opened by its full path, even when the record already vouches for that file's identity and digest. For a bundle with many files, that means opening each one and resolving the whole Contents path again each time. Files the record vouches for should be confirmed from their metadata alone, without being opened. Everything else should behave as it does now: unknown or changed files are still hashed, and the missing, unreadable and not-a-regular-file refusals keep their wording.

Right now check_file builds the full path from the Contents folder and the line's relative path, then calls open_regular_file, which fills `before`. Only after that does it turn `before` into a file_identity and ask seal_record_vouches whether the record already trusts this identity and digest. If the record does, the file goes into `matched` and the open descriptor goes unused. If not, the file is hashed and compared. The open is needed only for the second case, yet every line pays for it, plus a fresh path walk from the root.

A stat is enough to get the identity, so I'll look each file up relative to a descriptor for the Contents folder. code_seal_verify opens that folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, after read_seal succeeds, and keeps it in check_context as contents_fd. check_file tries fstatat against it first. If that succeeds, the result is a regular file, and the record vouches for it, the file is taken into `matched` and check_file returns without opening anything. The vouch-and-add step now happens in two places, so I'll pull it into a small helper, take_vouched, and call it from both. Keeping open_regular_file as the fallback, rather than rewriting it around the folder descriptor, leaves the refusal paths and their errno-based messages exactly as they are.

The fast path has to give way on anything unusual. If the folder can't be opened, contents_fd stays -1 and every line goes through the old open. A failed fstatat, a file that isn't regular, or a file the record doesn't vouch for all fall through to the open too, so "is missing", "is unreadable" and "is not a regular file" still come from the same place. fstatat is called with flags 0 and so follows links. I still need to check whether open_regular_file treats links the same way, so the two lookups agree about which file a line names. In the fallback, the `before` from the failed fast path is overwritten by open_regular_file, so nothing stale carries over.

The folder descriptor must be closed. It is opened only after the early returns for too many paths and a failed read_seal, and it is closed next to the two seal_record_free calls at the end. I still need to confirm there is no other return between the open and that close. The initializer for check_context gains -1 in the new field's position, and fcntl.h is needed for open and the flags.

A test should check that a file the record vouches for is accepted without being opened. For example, make such a file unreadable but leave its identity unchanged, and verification should still pass. A file whose contents changed should still be hashed and refused. A missing listed file should still report "is missing", and a directory in place of a file should still report "is not a regular file". Verification should still work when no record path is given, which means no file is vouched for and every file is opened.